The 2D canvas feeds its vertex batch to GL straight from client memory at every draw. On Mesa's software driver that path is slow because the driver copies client arrays into its own upload buffers. Batched 2D drawing should run fast there while rendering exactly as it does today.

Today bindVertexBuffer unbinds GL_ARRAY_BUFFER and points the pos, uv and color attributes at addresses inside the client-side vertexBuffer_. flushBuffers then calls glDrawArrays on whatever has been batched. The batch memory is owned by the shared context and is handed to every 2D context, so the buffer object should live in the shared context too. It would be created lazily under the current context, like vertexBuffer(), and deleted in the destructor only if it was ever made. At each flush I orphan it with glBufferData and GL_STREAM_DRAW, sized vertexBufferIndex_ times sizeof(QZVertex). I prefer this to glBufferSubData into a fixed-size store, because orphaning lets the driver avoid stalling on the previous draw.

Once a buffer is bound, the attribute pointers become byte offsets. QZPath::drawFans reads from client memory, so it has to unbind the buffer itself, and bindVertexBuffer must run again afterwards. I still need to check that every caller does this. When sharedGLContext_ is null, binding 0 with offsets would be wrong, so that case needs a look. A test should check that fans and batched draws mixed within one frame still render correctly.